When I export a span of the timeline to the vector/markup format, the time labels are always written in UTC, even when the view is set to local time. The file also does not say which time base its labels use, so someone reading it cannot tell whether 10:00:00.200 is UTC or local. The export should follow the view's local-time setting and label the time base ("UTC" or "local"), so the file matches what is on screen. While this is being fixed, the tests should also pin down exactly which state each column reports at the edges of a transition.

Today `exportRange` takes the store, a `ViewState` and a size. For the markup-style output it writes the lane names (`>DI00<`, `>GAP12<`) and the time labels, such as `>10:00:00.200<` for the `kSecond` view. It probably formats the times in UTC no matter what, so a `ViewState` with `localTime` set still gives UTC labels, and nothing in the file names the time base. I want the export to format the labels with the same rule the on-screen axis uses, and to write a small text element, `UTC` or `local`, that says which base the labels are in. Reusing the axis formatter is better than adding a second formatter inside the exporter, because two formatters could drift apart, for example on offsets that are not whole hours.

The test runs under a fixed zone that is 13:45 ahead of UTC. A quarter-hour offset like that catches any code that rounds the offset to whole hours. Under it, the same export taken from a copy of `kSecond` with `localTime` set should show `>23:45:00.200<` and `>local<`. It should not show the UTC label `>10:00:00.200<`. The first export should gain a check for `>UTC<`. The CSV branch probably needs a look too, to see whether it should follow the same setting. That is not part of this check.

I also want the per-column sampling rows to sit on the boundaries, not only in the middle of segments. For DI00 that means column 100 reports High, column 99 reports Nothing, 299 is still High, 300 is Both, and 301 is Low. For DI02, the refused reply at 100 and the column at 200 report Nothing, and the lane reports Low again from 300. These rows fix the rules for when a reply counts and for how a refusal is held, so a later change to the column math cannot shift them by one without failing.